On the game's setup screen, the records button ("Command3") should open the high-score list so players can look at it before a game starts. Today it does not do so reliably. The list should show the difficulty currently chosen on the setup screen, with the default shown as "Mittel". Deleting entries must not be possible from this view, because it is only for looking.

The setup screen, frmAnfang, works with a QtSpielerdialog and a settings store. It has a Command3 button that should bring up RekordForm. The RekordForm tests already cover the list's own behaviour: the lblGRAD difficulty label, the entries, the timer and the buttons. What nothing checks yet is the path from the setup screen into the list. I still need to look at how frmAnfang handles Command3 today. It probably fails to open the form, or it opens it with the wrong difficulty or with the wrong button state.

The fix has two parts. Command3 should open RekordForm as a modal dialog through the dialog owner. It should pass the difficulty selected on the setup screen, and it should open the form in a read-only mode where cmdLoschen is disabled. I am routing this through the existing QtSpielerdialog and its owner, set with setBesitzer, rather than building the form directly inside frmAnfang. That keeps the form dispatch in one place, and it lets the test use the existing BeimNaechstenDialog hook.

The test builds frmAnfang on a fresh MemorySettings store and clicks Command3. It then checks three things. The dialog's objectName is "RekordForm". The label reads " Schwierigkeit: Mittel ", which is the default on a fresh store. cmdLoschen is disabled, and the test treats a missing button as a failure. Finally the test closes the dialog with Command1, so the modal loop ends and the test returns.